Pictures whose file names are not valid UTF-8 (legal on Linux, where a name is just bytes) cannot be loaded or saved, and such names are probably mangled elsewhere too. Any file name the system accepts should open and save correctly, while messages still show readable text.

Today `CxImage::Load` and `CxImage::Save` turn the wide path into bytes with `platform::WideToUtf8`. That is a text conversion. If a path reached us from a name whose bytes were not valid UTF-8, converting it back probably does not give the original bytes. The open then targets a different name and fails, or `Save` writes somewhere else. I will not change `WideToUtf8` itself, because it is also used for real text, such as error messages, where valid UTF-8 is what we want.

Instead I will route file-system uses through a path-aware pair in a new `platform/path_text.h`. `NarrowPath` gives the bytes handed to the OS, and `WidenPath` is meant to reverse it, presumably restoring the original bytes of any name. Both calls here switch to `NarrowPath`. The empty-name check in `Save` keeps working on the narrowed result. The same mistake appears in the `open` and `unlink` calls in the online code, in the `ifstream` and `std::filesystem` uses in the image-format code, and where the promo folder is widened, so all of those change too. `Quoted` must show the name as text, which calls for a separate display form rather than the raw bytes. A test should create a file whose name holds a stray non-UTF-8 byte, load it, save it under a similar name, and check that the bytes on disk match.